Parameters that have no title in the string table come back with an empty title, for example En707. Screens and lists then show a blank name. Such a parameter should instead be named by its group's printed name plus its number, e.g. "CiA 402 Parameter 707" or "onC Parameter 35". Monitor and alarm items should still get an empty title.

Today ParamTitle only loads the string-table piece that ParamTitleId returns. When that id is 0 the result is "", so an untitled parameter gets no usable name. The group names people already see exist only as title strings in the PrintGroups table of the print layout. That table has no entry for the newer groups (onT through onU), so it cannot name them. I'd rather move the group names next to the parameter texts and expose them as ParamGroupTitle. The print layout then derives each segment title from its group's first index, and PrintGroupSpec loses its title field. The classic names, including the odd spellings "Tunning" and "ECAM Parametere", carry over unchanged. The newer groups get their prefix plus " Parameter".

The fallback needs bounds. It returns "" when the group name is empty, which covers monitor and alarm items such as dn-05. It also returns "" when index % 100 falls outside 1 to the group's count, so En725 gets nothing. Classic groups print the global index ("707"), while newer groups print the two digits zero-padded. Tests should pin down En707, EC933, onC35, onU52, dn-05 and En725. They should also check that a default StringLoader still gives "" for Cn001, which is titled.